Markdown cells in notebooks are turned into plain text without the link-reference budget that the renderer, the outline and the reference renderer all apply. A small cell that defines one long reference and uses it many times can make the parser copy far more text than the cell holds. I want such a cell to be shown exactly as written, like any other over-budget Markdown text. Each place in the library that parses Markdown should also go through one common path, so the budget cannot be skipped again.

Today this file has a helper, newParser, that builds a cmark parser with MarkdownRenderer::options and attaches the extensions in extensionNames, skipping any name the library does not know. Two entry points use it. Each one checks MarkdownReferenceBudget::exceeds, feeds the whole text and finishes the parse. MarkdownRenderer::parse frees the parser when finishing yields no root. parseInArena just returns nothing in that case. Outside this file there are other parsers. The notebook plain-text routine registers the core extensions itself, builds a parser with CMARK_OPT_DEFAULT and four named extensions, and never consults the budget. The outline extractor and the reference renderer do check the budget, but then call cmark_parse_document themselves.

The cause is that "budget, then parse" is copied into each caller instead of living in one place. The notebook path was written without it. The fix that matches the code is one function holding the whole sequence: budget check, parser creation with the caller's options and extension list, attaching the known extensions, feeding, finishing, and freeing the parser when finishing fails. The renderer's arena parse and a new public MarkdownParse::of both sit on top of it. MarkdownParse::of takes options and a span of extension names because the callers differ. The renderer uses its own options and list. The notebook uses CMARK_OPT_DEFAULT with table, strikethrough, autolink and tasklist. The outline and reference renderer use CMARK_OPT_DEFAULT with no extensions, which should behave like their current cmark_parse_document call. I prefer this over adding a budget check to markdownPlainText alone, because that would leave the same trap for the next caller.

Ownership shifts with this. MarkdownParse already owns the root and the parser, so the notebook routine and the reference renderer must drop their cmark_node_free calls, and the outline can return extract(parsed->root()) directly. The notebook file no longer needs its own once_flag registration or the core-extensions include. Registration now happens in the shared function through registerExtensions. One subtle difference is that the arena path will now free its parser when finishing fails, where it did not before. Because that parser allocates from the arena, this is probably harmless, but I should confirm that cmark_parser_free with the arena allocator behaves.

For edge cases: an empty extension span must simply attach nothing. An unknown extension name is still silently skipped. The budget check runs before any registration or allocation, so an over-budget text costs nothing. Every failure shows up to callers as an empty optional, and each caller maps that to its existing fallback: the source as written, an empty outline, or nullopt for the notebook cell.

The test should go through the notebook preparation path. One cell defines a reference whose URL is about 2,000 bytes and uses it 60 times, so expansion would copy roughly 60 × 2,001 bytes from a cell of about 2 KB. Its displayed source must equal the input unchanged. A second, small cell with a reference and emphasis must still come out as plain text "a b". That shows the normal path still parses, resolves references and strips markup.